In the batch rename window, "Clear all" asks for confirmation and then empties the whole list. If another window adds files while the question is still open, those new files are wiped too. Only the entries the person was asked about should leave the list, and no file on disk should be touched.

Today the view's clearAll hook ignores the ids it is handed and calls model.clearAll(). That drops everything, including entries listed after the confirmation was shown. The confirmation already passes the list of ids it asked about, so the fix belongs in the model. I want a removal that takes those ids, keeps everything else in its current order, and forgets the metadata cache and cut-short state of the entries that leave. Then it sets the files, signals the cache change, saves, and refreshes the preview so the remaining entries are renumbered.

There are edge cases. If no listed id matches, it should do nothing and not save. If every entry matches, it should simply delegate to clearAll, so clearing behaves the same as before. Ids that are unknown must be ignored.

Tests should cover both levels:
- In the model: renumbering ("trip_001", "trip_002"), a removed entry's cache being dropped, stored entries shrinking, unknown ids doing nothing, and removing all entries emptying both the preview and storage, with the files still on disk.
- In the view: a test dialog that holds its answer open, so a file added meanwhile can be shown to survive.